When a model is copied as it is, the whole file is read into memory before it is written out. Large models are held in full for no reason. The file should be copied straight from source to destination, and an unreadable or missing file should still be rejected.

Right now copiedAsItIs opens the model, streams its rdbuf into an ostringstream and returns a ModelCopyFile that carries the bytes, or nullopt if either stream failed. ModelCopyFile already has a source path, and the writer uses it when it is not empty. So I can return the name, empty bytes and modelPath, and the writer reads the file itself. The check moves up front. I require fs::is_regular_file, with an error_code so it doesn't throw, and a trial open of an ifstream that must not fail. That keeps directories and unreadable files returning nullopt. The sstream include is no longer needed.

On the writer side I am replacing fs::copy_file with a block-by-block copyBytes. That way it truncates the temporary and reports read and write failures. It matters because the file might change or vanish between the check and the copy. Tests should pin down that a readable model's copy comes out byte-identical, including an empty file. They should also check that a missing path or a directory still gives nullopt.